When a play or record stream is closed while the server is still setting it up, it is not taken off the server: it plays on, silent and unseen, for as long as the connection lasts. Closing a stream at any moment should leave nothing behind on the server.

Today RecordStream::State and PlayStream::State each clean up on their own. Each keeps a raw vector of pa_operation pointers, prunes the finished ones when adding, and cancels and unrefs the rest. Each then clears its stream's callbacks and calls pa_stream_disconnect whenever PA_STREAM_IS_GOOD holds, before unref. PA_STREAM_IS_GOOD also covers PA_STREAM_CREATING, and a stream in that state cannot be disconnected yet. So a stream dropped early probably stays on the server.

I'll put both pieces in the connection header, to be called with the loop's lock held. PendingOperations replaces the vectors; its destructor calls CancelAll, so answers can never reach a freed state. ReleaseStream handles a null stream and clears the write, read and moved callbacks. For a stream still being created it installs a bare state callback instead. That callback disconnects once the stream is ready, and drops our reference when the stream fails or terminates. Any other stream is disconnected if good and unreffed at once.

A test should close a stream right after connecting. It should check that the stream leaves the server and that no stale callback fires.